The limits test for AverageGain probes its lower bound only with an ordinary large negative number. It says nothing about non-finite text such as "-inf". The test should show that such a value is refused with the usual range message, while -100 is still accepted.

Each row of the parameterized limits test gives a file, a key, a value that must be accepted and one that must be refused, plus the message expected for the refusal. For AverageGain the upper row uses 100.01, just past the bound. The lower row uses -1e3, which is only a bigger ordinary number. It tells nothing about text that a floating-point reader probably turns into an infinity, and that is the input most likely to slip through a range check or be mishandled. So I replace -1e3 with -inf in that row. The accepted value, -100, and the message "AverageGain should be -100..100!\n" stay as they are.

I am not adding a new row for -inf because the limit rows share one structure. Swapping the refused value keeps the table compact, and -inf still proves the bound holds. Whether the parser reads "-inf" as negative infinity, and whether the check then rejects it, still needs a look in the config code. If it does not, the fix belongs there, not in the expectation. A NaN input is a separate edge that this row does not cover.